The item test helpers keep their own private copies of the XML tag builder and the "capture the exception message" helper. Other character tests need the same two utilities, so the copies drift apart. Item tests should rely on one shared definition of these helpers, so every test suite builds tags and reads error messages the same way.

This header, in namespace items_test, defines an inline Tag that wraps a value in opening and closing elements. It also defines What, which runs a std::function body, catches std::exception, returns e.what(), and returns an empty string when nothing is thrown. Both look generic. The characters test support header, which the characteristics test now includes, probably already holds equivalents as ch_test::Tag and ch_test::Error_Of. I will drop the local definitions and pull them in with using-declarations, so that Write_Item and Item_Keys keep calling Tag unqualified. With What gone, this header no longer needs <functional>. Whether the shared header is already reachable from here through the existing includes still needs a look.

The item loader test that calls What moves to Error_Of. Before that, I need to confirm that Error_Of behaves the same way: catching std::exception and returning an empty string when no exception is thrown. Otherwise the prefix and cause checks in ARefusedFileIsNamedInTheError would quietly change meaning. That test passing unchanged is the check that matters.